The super check partial load benchmark only times parsing of an in-memory string. It leaves out the disk read that the reader thread actually does. The reported "scp_load_50000" figure should cover reading the 50 000-call MASTER.SCP from a real file, so that it reflects what users wait for at load time.

Right now the benchmark builds the 50 000 random calls into a string, `file`, and hands that string straight to `parseMasterScp` inside the timed lambda, then builds a `ScpIndex`. The reader thread also opens and reads the file from disk first, so the measured figure understates the real load. I want the timed body to match the reader thread: read the whole file, parse it, and build the index.

I write the generated text to a file under the system temp directory with `replaceAtomically`, which the project already uses for durable writes. Inside the lambda I read it with `readWholeFile`. If the read fails, `value_or` yields an empty string, parsing produces no calls, and the existing zero-size check aborts, so a broken read can't go unnoticed. I remove the temp file after the load measurement. The later search benchmark keeps using `read.calls`, so it doesn't depend on the file. The file stays in the OS cache across the 15 runs, so this measures a warm read, which I think is fine.